The test helpers carry more ceremony than they need. One example is the filter that drops discarded packets before the join-time check: it builds a second vector by hand. I want these helpers written more plainly so the tests are easier to read, and what they check must stay exactly the same.

In expectShownAtJoinTimes, the `shown` lambda takes the packets by const reference. It makes an empty `kept` vector and fills it with `std::ranges::copy_if` through a back inserter, keeping every packet whose `discard` flag is false. Then it returns that copy. The work is fine, but it takes a lot of lines just to say "drop the discarded ones". I can take the vector by value and call `std::erase_if` with the opposite test, `packet.discard`, and then return the same vector. Either way there is one copy of the input. Erasing in place keeps the order of the survivors, and that matters because the later loop walks `played` in order. The results match for an empty vector and for one where every packet is discarded.

The other test files are getting the same kind of tidy-up: hand-built byte helpers are folded into the places that use them, and the check that the usual formats are there is dropped. So I keep this edit local. It should not change what any assertion checks. The existing concatenation and join-time tests staying green is the check I need, and I don't need a new test.